The service link currently pops up the open and save file dialogs itself, inside the calls that load or save a keyboard data file. Because of that, the link cannot be driven with a path the caller already has. Tests have to stage a dialog answer through the fake environment, and the window code has no say in how the question is asked. I want the window to ask the user for the file, and the link to take that path as given. The save refusals should still happen before the user is asked for a name.

Right now OpenDataFile calls env_.ChooseOpenFile with the owner, the title "Select a keyboard data file", kDataFileFilter and flavour_.OpenStart, and returns false on cancel. It then reads the chosen file, checks line ends, and copies it into the working file. SaveDataFile first refuses when the flavour forbids saving, when the link is not ready or a job is running, and when the working file is gone; that last case is noted as "Data file has been deleted, cannot save". Only after those checks does it show ChooseSaveFile with "Save keyboard data as....". The link owns both UI interaction and file work, and that mix is the problem.

I'll have both calls take a `path`. Inside OpenDataFile, every use of *chosen becomes path: the error texts, ReadDataFile, and the absolute normalized fileName. For saving, the order matters, because the user shouldn't be asked for a name when the save will be refused anyway. I'll split the precondition checks out into MaySave, which the window calls before it shows the dialog. SaveDataFile calls MaySave again itself, so a direct caller still gets the same refusals. Moving the dialog into the caller also keeps ShowProgress(0, 100) after the checks. The old code already called it after them, so progress behaviour on refusal stays the same.

Other code has to follow. The dialog title strings become public constants next to kDataFileFilter. ServiceLink exposes Flavour() so the window can pass OpenStart. KeypadJobs gains MaySave and passes the path through Open and Save. CopyCommands asks the view for the file. On save it beeps when MaySave fails or when the user cancels. On open, a cancel skips Open entirely. I should check other callers of OpenDataFile and SaveDataFile and the fake environment's dialog fields, which probably become unused for these paths. The comments on SaveAllowed and OpenStart need rewording.

For tests, the open tests pass the path directly and drop the dialog-title assertions. The cancel case in the open test goes away, since cancel no longer reaches the link. What remains is a missing file giving "Error opening file. Code: 2 (No such file or directory)" and leaving fileName and the working file untouched. The save tests should pass the path and keep the extension cases. I'd also add MaySave cases for a flavour without save, a link that is not ready, and a deleted working file.